Switches now carry more than one VLAN interface, but the address check still treats a switch as having a single management address. Because of that, giving one VLAN interface an address is never tested against the switch's other VLAN interfaces. Two interfaces on the same switch can end up in the same or overlapping subnets, which a real switch refuses. When a switch's VLAN interface is addressed, the check should refuse a subnet that overlaps another VLAN interface on that switch. The refusal should name that interface as "VlanN", just as routers already name the interface that overlaps.

In AddressRefusal, once the address and mask are parsed and the bad-mask test passes, a switch returns nullopt at once. The comment there says a switch's one address is its management address, so nothing can overlap. That no longer holds, because a switch's addresses are now those of its VLAN interfaces. The router and PC path loops over InterfaceSubnets for the device and skips the interface being configured. For each other subnet it masks both addresses with the mask of the wider of the two subnets, *m & *n. If they match, it returns "% <network> overlaps with <name>".

I want the switch case to use the same overlap test, so I lift it into a local lambda. The lambda takes an optional address, an optional mask and a display name, and the router loop calls it with Shown(other.name). For a switch I work out which VLAN the console is in through switching::ConsoleVlanInterface, falling back to VLAN 1 when it gives nothing. I read store::VlanInterfaces for the current device column and check every interface except that one. The VLAN records hold address and mask as strings, so I pass them through common::ParseIpv4. A VLAN with no address probably fails to parse, and the lambda's nullopt guard then skips it. I could have left the early return and checked overlaps in the switch assign path, but the refusal belongs with the other address refusals and should use the same message form.

The switch branch still returns before RoutingDeviceNumber, so the router path is unchanged. Tests should cover these cases. An address on Vlan2 whose subnet contains Vlan1's address, or sits inside it, is refused with "overlaps with Vlan1". Readdressing the same VLAN is not refused against its own old address. A VLAN with no address does not block anything. Non-overlapping subnets are accepted. Router overlap messages stay the same.